Printed period pages show times as the listings hold them, not as the clock the periods window follows shows them. Where that clock changes offset, the printout disagrees with the window. Printing should show every time the way the window does, so the two match.

Today PrintPeriods takes the parent, plan, shown date, target, dialogs and boxes. It builds the job with MakePrintJob from the plan, the date and the choice alone, so nothing tells the printed pages which wall clock the window follows. I want the window to pass its wall reading through PrintPeriods into MakePrintJob. The reading keeps times on the window's clock, including a changed offset, without the print code having to look up zones itself. The WallReading alias currently sits beside the plan clock. It has to move to the shared date header, with an OnWall helper that reads a time as listed when the reading is empty, so the print code can use it too.

MakePrintJob keeps an empty default for wall, so callers that don't pass one still print times as listed. The job also needs the zone of the night-before periods. It needs a midnight line too, because a night can reach the midnight that begins its date, and WindowWords gains the text for that. Every caller of PrintPeriods, probably just the periods window, must pass its reading. A test should check that a date across an offset change prints the same times and midnight line as the window shows, and that an empty reading prints the times as listed.